Code outside the UI module has no way to ask which font the module draws its texts with. Callers that measure or lay out text have to guess the face, height and weight, and can drift from what the UI really shows. They need one place to read that description from.

The UIModule namespace in the header already groups free functions such as ResetCancellationWindow. Their definitions live in this file next to UIModuleProxy, so I declare the new function there with a short comment and define it at the end of this file in a UIModule namespace block. It returns a LOGFONTW, which is what Windows text code uses. That beats handing out a bare face string, because callers need the height and weight too.

The description is fixed: height -12, where the negative value means character height rather than cell height, FW_NORMAL weight, DEFAULT_CHARSET, and the face "Segoe UI". I copy the whole wide-char array with std::copy over std::begin and std::end, so the terminating null comes along. That needs the <iterator> include. The name is well under the 32-character face limit, so nothing gets cut off. A test should check the face name, height, weight and charset that come back, so that a change to how the module draws text shows up here.